Playback state is spread across loose fields of the shared app state: play mode as a string, tempo, tempo offset, end flag, step arrays, play position and direction. Any code can poke these, and it is easy to get a mode name wrong or leave them out of step with each other. Playback should own its own state so that form startup, record loading and tests all go through one consistent interface.

At form load, Form_Load sets the tempo offset to 100 and the tempo to 4500, the play mode to the string "Single", clears endReached and listClickPhase, then builds the tempo caption as s.tempo / 50. All of that lives in AppState, which is shrinking. tempo, tempoOffset, playMode, endReached, listClickPhase and the step/play arrays are leaving it, and rehearse and LoadRecord are switching to a Player owned by the form, with PlayMode as an enum. So the form's startup has to seed the player through setTempoOffset(100), setMode(PlayMode::Single) and setTempo(4500). The tempo label has to ask the player for tempoPercent() and stop dividing by 50 itself. That keeps the tempo-to-percent rule in one place, and the label should still read "Tempo: 90%".

I drop the explicit endReached = false and listClickPhase = 0. I expect a fresh player to start with no end reached. The list-click phase probably now belongs to the step list view, which needs checking. Setting the mode to Single should not need a separate flag reset; I need to confirm that in Player.

Tests should pin down several things. After a pick, the player starts in Single mode at position 1 with the right step count. The tempo caption reads the same percentage as before. Mode cycling still reaches Repeat. The existing playback tests that now use player() cover most of this.